When the service hands back a storage address for a direct upload, any URL that merely parses is accepted, including schemes like ftp or file. Such an address is unusable. It should be reported as an invalid answer from the service, not surface later as a transport failure, so callers can tell the two apart.

Today `putDirecto` only checks that `plataforma::Url::analizar` can parse the URL. Anything that parses goes straight into the `SolicitudHttp` PUT. An address like "ftp://…" or "file:///…" therefore reaches the transport layer, and whatever error it raises there is probably not `ApiError::respuestaInvalida()`. The existing test only covers an unparseable string and only checks that some `ApiError` is thrown. I want the check to happen where the URL is received. I'll keep the parsed result and accept only the http and https schemes. URL schemes are case-insensitive, so I'll compare `esquema()` with `strcasecmp`, which needs `<strings.h>`. That is simpler than lowercasing a copy. Leaving the rejection to the transport would blur the error category this code is meant to report.

The test should loop over an unparseable string, an ftp URL and a file URL. For each one it should assert that the error equals `respuestaInvalida()`, not just that the call throws. A missing throw should be flagged explicitly.